The device link's public interface still speaks the window's language. Its entry points are named after form controls and timers (a button click, a timer tick, a port's receive callback), and the main window has to implement the link's host interface itself. That ties the link to one window layout and makes it awkward to drive from anything else, such as tests, a headless runner or another front end. The link should offer operations named for what they do, and its listener bookkeeping should stand on its own and be reusable. Behaviour must stay exactly as it is.

Today DeviceLink exposes ReceiveString, Button12Click, Timer2Timer, Timer3Timer, Button13Click, Timer4Timer, Button14Click and Timer1Timer, each commented with the window control it belongs to. TForm1 privately inherits LinkHost and implements Pause, WriteCommData, SetReplyTimer, RestartStalenessTimer, SetStatus, ShowVersion, LabelText and BlockToWindow. Each Sequence record carries a LinkTimer and a StatusLabel so the shared step routine can tell the host which timer and which label belong to the download or the upload. The link is therefore written in terms of the form's widgets, even though its logic is about a protocol.

I am renaming the events after their meaning. receive takes a batch as the port delivered it. readMeasurements sends the long measurement request once. autoReadTick(bool autoRead) sends the short request when autoRead is set and no upload runs. stalenessTimeout sets every reading to NoValue. startDownload and startUpload start a sequence, or restart it from its first step if one is already running. downloadTimeout and uploadTimeout handle the reply timers. AbortSequences becomes abortSequences, and its comment now says that listeners hear Aborted rather than naming the port. The free functions become downloadStepAnswered, downloadRequest and uploadStepAnswered, to match. I am dropping timer and label from Sequence because the LinkSequence id already identifies which timer and which label are meant. The host can map that itself, as the form's showLinkStatus taking a LinkSequence suggests. This means the LinkHost calls that took LinkTimer or StatusLabel probably need to take the sequence instead, and I still need to check every implementer of them.

On the window side, I am not keeping TForm1 as the host. The form includes LinkDriver in place of DeviceLink and keeps its Button and Timer slots privately, now in Unit1Link.cpp alongside buildTimers, connectLink and followAutoSend, forwarding to link_. addLinkListener and removeLinkListener forward to link_.addListener and removeListener. The alternative of leaving the old names as thin wrappers on DeviceLink would keep the coupling I want to remove, so every caller moves to the new names instead. That includes SetDeviceRoot on the form, which becomes setDeviceRoot, and the listener tests, where RunBothSequences and the rest now call startDownload, receive, stalenessTimeout and so on.

The listener list moves out into LinkListeners. DeviceLink's notify then becomes a one-line forward to listeners_.notify, and addListener and removeListener become inline forwards. The existing logic is subtle and must move intact. It notifies only the listeners present when the event began, by capturing the count before the loop. It null-marks removed entries rather than erasing them. It tracks nesting depth so that std::erase of the nullptrs happens only when the outermost notification ends. It skips all work when the list is empty. Adding a listener twice must still count once. Listeners added during a notification must not hear that event.

Several names stay as they are for now: HandleCalibrationReply, HandleItemReply, SendFrame, SendCommand and the other send helpers. The rename covers the public surface and the handlers I touch, and the rest can follow separately. The comment on the send helpers should say the bytes go to the host, not the port.

Tests should pin down that the renamed operations produce the same writes and listener events as before. The existing ListenerTest cases do this for resends across the shared retries, reply-before-step ordering and readings flags. LinkListeners needs its own checks. A listener removed during notify is not called afterwards. One added during notify waits for the next event. Nested notifications erase holes only at the end. Duplicate adds are heard once. abortSequences should be checked to report Aborted to listeners.